Opening a book with a very large table of contents uses far too much memory and time. Today the whole "[st].txt" is pulled out of the archive into one string, split into lines, and every entry becomes a full record of many strings before the tree is shown, so a book with a million entries holds all of that at once. I want the reader to keep only a compact index of the table plus the text in compressed form, and build each entry's details only when asked. It must show the same tree, icons and error behaviour as now.

Right now LoadBook extracts "[st].txt" into a std::string, ParseStTxt runs SplitLines over all of it, and BuildToc turns every line of entry length from FirstTocLine(version) onward into a TocNode holding a full NoteNodeData. Those records, each with several strings, are handed to the model. The whole text, every split line and every record are alive together. That cost grows with the entry count, and it is the problem.

My plan is an index over the raw text rather than records. For each entry it keeps where the line starts, its parent, its depth and a grouped children table. The text itself is stored deflated in pieces of about 64 KiB through the archive's block codec, and a line, a TocEntry view or a NoteNodeData is rebuilt only when asked for. A builder takes bytes as the archive extracts them, through a small TStream, so the text is never held whole. It also keeps the first kStTxtHeadLines lines, because LoadBook needs the password, scheme and settings lines before it gets to the entries. I could have kept BuildToc and only shrunk NoteNodeData, but that still needs the full string and the split lines. I'm keeping BuildToc as the reference for the tree rules: the index has to give the same parents and depths as BuildToc.

The edge cases are mostly about line breaks and piece boundaries. SplitLines accepts CR LF, CR and LF, and the last line may have no break. The new ParseStTxt(text, count) has to split the same way. So does the builder, even when a CR ends one block and its LF starts the next, and when a cut falls inside a line. Lines shorter than the minimum entry length are skipped: empty lines, and 79-character ones. A 79-character first line still sets the base level but is no entry. A column 21–22 value that is not an integer ends the table. The entries before it are kept and the message is reported through error(), as BuildToc does. Missing line 1, or a first line whose level is not an integer, throws EBookFormatError. Titles may hold bytes above 0x7F, so nothing may treat them as signed text.

TocImageIndex also needs an overload that takes a TocEntry, so the model can choose icons from the line's lock and icon columns without building a record. Splitting TocEntryNumber out of ParseTocEntry lets the index check column 21 without parsing the rest. LoadBook then stops calling BuildToc, and the model will need to read from the index. That model side still needs a careful look.

The tests should compare the index with BuildToc(SplitLines(text)) for each of the three line breaks, with and without a final break. The input should include a short line, an empty line, a non-ASCII title and a bad number. They should check size, error, parent, depth, record fields, entry columns, row() and the children spans, including the top level as node -1. A second test feeds a text of several pieces to the builder in cuts of 1, 7, 4096 and 512 KiB bytes. It checks that head() equals ParseStTxt's first lines and that every line reads back when walking backwards, so that each piece is unpacked again. It also checks that the packed text is under a quarter of the raw size, and that finishing with no input throws.

The head-lines overload gets a small test of its own. The image-table test gains TocEntry cases that expect the same indices as the NoteNodeData form. The test file needs text_util.h for SplitLines.